When the target stops answering in the middle of a step, for example on a hung network share, the headless run's progress line just freezes on the last step text. Nothing tells the user whether the run is stuck or only slow. The GUI's status bar should also say so. After a couple of seconds with no step ending, the progress line should read "Venter på svar fra målet: N s (step text)", counting up in whole seconds. Once the step ends, the normal progress should come back. This lets people running unattended or scripted tests tell a stall from slow progress.

In the headless host today, progress only moves when the engine calls back. `stepBegun` bumps `steps_` and forwards to `MainHost`. `showProgress` throttles its rewrites of the `\r\033[K` line by `kProgressSeconds`. `clearProgress` wipes the line if `progressShown_` is set. All of that runs on the engine's thread, inside step callbacks. When a single file operation blocks, no callback arrives, so the line stays frozen. The engine now publishes `state_.stepEndedAt` as an atomic, and there is a shared `kStallSeconds` and a `stallText` formatter. The headless side needs something that looks at that clock while the engine thread is stuck in `op(i)`.

The GUI gets this check from its event loop through `showStall`. The headless host has no such loop, so I'll start a small watcher thread in `runStarted`, and only when `progress_` is set. Every 250 ms it checks how long it has been since `stepEndedAt`, using the coarse steady clock. A negative value means no step has ended yet, and counts as no wait. Once the wait reaches `kStallSeconds`, the thread writes `stallText(waited, stepShown_)`, but only when that text differs from `stallShown_`. Because the text holds whole seconds, it is rewritten about once a second and not four times. I use a `condition_variable` wait with a predicate on `stopWatching_` in place of a bare sleep, so `stopWatching` can wake the thread and join it at once. The destructor calls `stopWatching` so the thread can never outlive the host.

Two threads now write the same terminal line and share `progressShown_`, `lastProgress_` and the stall fields, so I need a `progressLock_`. `showProgress` and `clearProgress` take it. `clearProgress` must check `progress_` before it locks and `progressShown_` only after. `stepBegun` also takes the lock to record `stepShown_` from `panels_[3]`, which happens after `MainHost::stepBegun` has updated the panel. If a stall was on screen, `stepBegun` clears `stallShown_` and sets `lastProgress_` to -1, so the next `showProgress` ignores the throttle and puts the step line back right away. The watcher holds the lock while it formats and writes. That is fine because the engine thread only contends for it at step boundaries.

A few things still need checking. `watchForStalls` guards on `watcher_.joinable()`, so a second run on the same host won't start a new watcher. I need to see whether the thread should be stopped at the end of each run, and whether `stopWatching_` has to be reset. A test should drive a fake coarse clock past 2 s while a write is held. It should expect the stall text with whole seconds, rising as the clock advances, and the normal step text once the step ends. It should also check that the run keeps the longest stall in `longestStallSeconds`.